The emulator keeps its own copies of percent-decoding: one for URL path segments and a second for form bodies, plus a hex-digit helper and a public declaration in its header. The project's core library already decodes percent-escapes. Two implementations of the same rule can drift apart, and then the emulator would read paths or form fields differently from the rest of the tool. The emulator should rely on the single shared decoder for both paths and form bodies. Its behaviour should not change: '+' stays literal in paths, turns into a space in form fields, and malformed escapes pass through unchanged.

Today the router splits the raw, still-encoded path into segments and then runs each segment through a local percentDecode. Splitting first means an encoded slash stays inside its segment instead of becoming a separator. That decoder turns a valid %XX into a byte, keeps '+' as '+', and copies a malformed escape through unchanged. parseForm uses a second, almost identical formDecode in an anonymous namespace, which differs only in mapping '+' to a space. Both depend on a file-local hexValue. percentDecode is also declared in the emulator's header, with a comment describing exactly those rules.

The core library already provides tolvane::percentDecode, which takes a flag for treating '+' as a space. So the cleanest step is to call it in both places. Path segments get the plain form, and parseForm passes true for both key and value. Then hexValue, percentDecode, formDecode and the header declaration can all go, and the emulator gains the core include. I prefer this to keeping a thin emulator wrapper, because a wrapper would just be another name for the same thing. The same motive drives moving the emulator's argument parsing onto the core flag set: one implementation per rule.

What I still need to confirm is that the core decoder has the same edge-case behaviour as the local code. The local code only decodes when both following characters are hex digits, and it keeps a lone or truncated '%' as it is. I also need to confirm that the core version leaves '+' alone when the flag is off. Removing the public declaration means any other emulator code calling emulator::percentDecode will stop compiling. I have to search for such callers and point them at the core function too.

Tests should pin down the following:
- A path segment containing %2F decodes to a literal slash inside one segment and still matches a route parameter.
- A '+' in a path segment stays '+'.
- In a form body, '+' becomes a space in both keys and values.
- %20 decodes in both paths and forms.
- Malformed escapes such as "%zz", a trailing "%4" and a bare "%" come through unchanged.
- A form pair without '=' yields an empty value.